On desktops with larger icons or a bigger font, the toolbar buttons in the navigation bar reach past the fixed place where the page frame begins, so the frame and page view cover the last buttons. Wanted: the frame and page view start after the buttons whenever the buttons are wider than the design assumes. Every button should stay visible and clickable, and the normal layout should stay as it is.

Today layoutNavigationBar places everything at fixed design positions. The three frame pieces start at 376, or 379 for the bottom strip. The page view starts at state.pageViewLeft and is clientWidth - 374 wide, or 0 when the window is too narrow. Nothing here knows how wide the toolbar buttons really are, so when the desktop's pictures or font make them wider, the buttons end under the frame. I could move the fixed constants, but the right edge depends on the desktop. So I pass in buttonsRight, the right edge of the last visible button. NavigationBarParts can get it from the container, if it is a QToolBar, by walking its action widgets. The shift is max(0, buttonsRight + 2 - 376), so the normal layout stays put.

That shift moves all three frames and the page view's left edge, and it also takes that much off the page width. The width is clamped at 0. The advertisement stays anchored to clientWidth and does not move. buttonsRight defaults to 0 so existing callers keep the old result. A test should cover several cases: 0 and 374 (no shift), 375 (shift of one), a 28-pixel shift, and a shift so large that the page width hits 0. Each case should also check that the advertisement left edge stays fixed.